Several source and test files for the database startup code do not match the layout the project's automatic formatter produces. Examples are over-long single-line if statements, calls wrapped at the wrong point, and brace initializers spaced differently. The result is noisy diffs whenever someone runs the formatter, and formatting checks fail. I want these files brought into line with the formatter's output, with no change in behaviour or message text, so later reviews show only real changes.

Today, optimize_database puts the PRAGMA optimize check and its log_warn call on one long line. The error return in open_database is wrapped so that fmt::format starts on its own continuation line, and the one in check_integrity so that its format string does, which is not where the formatter wants to break. The related files follow the same pattern: restore_from_daily_backup, the daily-restore tests, the database-file tests and the startup-step tests. They have hand-wrapped string concatenations, a long ternary split across lines, a one-line for loop body broken in two, and brace initializers like `struct stat st{}` that the formatter writes as `struct stat st {}`. My plan is to run the formatter over these files and accept its output. I will not hand-tune anything, because a hand-made compromise would just be rewritten on the next run.

Nothing semantic may move. The German messages matter most because tests match them exactly, for example "Die Datenbank ist beschädigt (" and "Ordner … nicht anlegbar:". When a literal is split, the pieces must still join to the same text. The argument order in each fmt::format call also has to stay the same. The existing tests already pin those strings, so they should pass unchanged after the reformat. A formatting check in the build would keep the code from drifting again, but whether one exists still needs a look.